When CCircle::SweepSegment reports a crossing, it divides by the sum of the two squared distances. That sum can be zero, either because both distances are 0 (a negative squared radius) or because it wraps to 0. The division must not happen in those cases. A contact at the start should be reported instead.

In the crossing branch, SweepSegment takes l0 at the start and l1 at the end. When l1 is within radius2, or when the dot product of offset0 and offset1 is negative, it sets time to M::Div(WrapSub32(l0, radius2), WrapAdd32(l0, l1)). The divisor is zero in two ways. If radius2 is negative and the centre crosses the segment's line exactly through it, both distances are 0. The wrapped sum can also land on 0, for example a distance near 2^30 paired with the wrapped value of its negation. Both cases go through M::Div with a zero denominator.

I'll compute the wrapped sum once. If it is non-zero I divide as before, otherwise time becomes 0. That fits, because there is no proportion to interpolate and the circle is at the line from the start. Clamping the divisor to 1 would give a made-up time, so I'm not doing that. The test should cover both inputs: a negative radius with zero distances, and distances whose sum wraps to zero. Both should return true with time 0.